When a successful answer arrives with chunked transfer encoding, the body is never shown to the object that watches a body as it arrives. That object can only see bodies whose length is known in advance. Anything that depends on it, such as in-place rewriting of a data packet's bytes, does not happen for chunked answers, so the same call can give different results depending on how the server frames its reply. Chunked bodies should be shown in the same way while they are still arriving, with the total size reported as unknown until the last chunk has come in.

Right now `readExactly` hands `arriving` to `readInto`, which after each read calls `arrived(target, have, count)`, where `target` is `data.data() + from`. That works only because `readExactly` always passes `from == 0`. The chunked branch of `readResponse` reads each chunk with `readInto(body, used, size)` and never passes the observer. So a 200 answer without Content-Length is never shown to it. A pointer and count relative to one chunk would also be wrong for an observer that treats the body as one continuous buffer and rewrites bytes across chunk boundaries.

I'll make `readInto` always report the whole buffer: `data.data()`, `from + have` bytes present, and a separate `size` for the body's total length. `readExactly` passes `count` as the size, which keeps its behaviour the same. The chunked loop passes the observer only for status 200, like the known-length branch does, and leaves `size` at its default of -1. Since the header contract says the last call has `have == size`, the chunked path makes one more call after the terminating chunk, `arrived(body.data(), used, used)`. That call comes after the optional `squeeze`, so it sees the final buffer, and it still happens for an empty chunked body, with zero for both values.

Another option is to collect the chunked body and show it once at the end. That would give up seeing the bytes while they arrive. The catch with the progressive approach is that `body.reserve` can reallocate between chunks and `squeeze` can move the buffer too, so the observer must not keep pointers across calls. The `ArrivingBody` comment in the header needs to say this, along with the meaning of -1. The `readInto` declaration also gains the `size` parameter with its default. For the test, I'll run `dataPacketResult` against both the existing group and a new chunked group in calls.txt. The packet should come out identical either way.